When the Firebird server drops the script tool's connection partway through a script, our runner reports the run as successful with failed statements. It has no idea that every statement after the drop never ran. A caller can then treat the script as applied when only part of it executed. A lost connection (SQLSTATE class 08) should make the run fail outright. The error text should quote the tool's own message and, where the tool gives it, the place in the script, so the partial run is visible and the script is not recorded as done.

Today `execScript` in `SQLRunFB` waits for the tool. An abnormal exit fails at `LineToolFailed`. A nonzero exit code whose output has no "in file" place is treated as a failure before the script ran. Any other nonzero exit just sets `statementsFailed` and returns true. A connection shutdown looks like that last case: the tool prints "Statement failed, SQLSTATE = 08xxx" for the statement and for everything after it, then exits nonzero with a script place in its output. So the caller sees ordinary statement failures and may book the script as run.

I will scan the tool's decoded output for the first "Statement failed, SQLSTATE = 08" followed by three digits. I take the next line, which holds the message, such as connection shutdown. I also take the line after that if it mentions "line" or "file", since that is the place in the script. I simplify it all into one line for the error text. Matching on the whole 08 class covers shutdown, network loss and similar cases without listing codes. Using the tool's first report gives the point where the run actually stopped. The match is case-insensitive so small wording differences still match.

The pre-script failure check stays first, so a tool that never reached the script still reports that way. The lost-connection check runs after it and before `statementsFailed` is set. It fails with a new line constant, `LineConnectionLost` = 86, so callers and tests can tell this case apart. On that path `statementsFailed` stays unset. Otherwise `statementsFailed` is simply whether the exit code was nonzero. I fold the old nested branch into one condition so the flow reads straight. I only need `QRegularExpression` as a new include.

The test should use the real tool. It runs a script whose first statement is a long EXECUTE BLOCK, followed by a CREATE TABLE and COMMIT. A second connection deletes the tool's attachment from mon$attachments once that statement is running. The test then checks several things: the run returns false with `isError` set, `statementsFailed` is not set, and the error starts with the line 86 prefix. It also checks that the error contains "SQLSTATE = 08" and "connection shutdown" and does not leak the SYSDBA password. Finally, it checks that the table after the cut was never created.